The WinInet tests guard themselves by comparing Api().loadError to an empty string. That only works while the API object keeps a bare error string, and it does not read as the question it is asking, which is whether the module loaded. The tests should ask the loaded module directly whether it is usable, and a failure should still report why loading went wrong. The guard should be the same in every WinInet test file.

Every WinInet test opens with ASSERT_EQ(Api().loadError, ""). An empty error string stands in for "the library is loaded", and a failure prints a comparison against "" with the cause only as its other side. Api() now probably holds a module object that can say whether it loaded and why it did not, so I want the guard to read ASSERT_TRUE(Api().module.loaded()) << Api().module.error(). That asks the real question and shows the loader's message when it fails. I am keeping one assertion at the top of each test, not moving the check into a fixture. The tests are plain TEST and TEST_P on different classes, and a one-line guard keeps them easy to read on their own.

The same replacement has to go into every test file that calls Api(). That covers the connection, cookie and abort tests here and the handle, query, read, redirect, proxy and credential tests elsewhere. If one is missed, it will probably fail to build or will check a field that no longer holds the error. While I am in the parameterised suites, I am also adding PrintTo overloads for their case structs so that a failing parameter prints its name and not raw bytes, matching the test names built from info.param.name. No new behaviour needs its own test. These tests must still pass when the module loads, and fail with the loader's error text when it does not.